Opening a record set keyed and opening it numbered end the same way. Both mark it open, place the current row on the first record or on none when empty, close the model reset and announce the current row. That tail is copied word for word in both functions, so the two can drift apart. They should share a single ending and keep behaving exactly as they do now.

Today openKeyed and openNumbered each finish with the same six lines. They set m_open from ok. When ok, they set m_current to 0 if m_store->count() is above zero, otherwise -1. Then they call endReset(), emit currentRowChanged(m_current) and return ok. On failure m_current is left as it was, yet endReset and the signal still run. That matters because both open paths pair with beginReset, so every begin gets its end even when the open fails. I'll pull this into one private member in the class declaration, next to beginReset and endReset. It takes ok and returns it, so each open can just return its result, and I'll add a short comment there on what "ok" means.

The behaviour must not change, including the failure path where the signal still fires with the old m_current. The existing open tests should still pass. One worth having checks that an empty set opens with current row -1 and a non-empty one with 0, for both modes. reopen probably deserves a look to see whether it has its own copy of this ending.